The joint sketch and the 3D scene draw the braces on the chord's other face the same way for X, DY and DK joints. The checks do not treat them alike. An X joint's opposite brace is point-symmetric about the joint's centre. The mirrored braces of DY and DK joints mirror their braces about the chord axis, as in D = 2·(N1·cos θ1 − N2·cos θ2). With unequal brace angles the drawings then show a different joint from the one being checked. Each joint type should draw its other face as its check takes it.

As far as I can tell, the sketch and the scene build the other face of a joint with a single rule, the half turn that suits an X joint. For a DY joint that rule already goes wrong, because one brace mirrored or turned about the centre differs in which way it leans. For a DK joint with unequal angles, too, the turned braces swap their lean sides. The drawing then no longer matches the chord components the design forces use, where DY and DK repeat their braces with the same leans and X reverses the lean of its opposite brace. So the figure has to follow the joint type. X keeps its point-symmetric turn about Y. DY and DK turn about the chord's axis X, which mirrors the brace about the chord.

In the sketch, each view carries a mirrored code. I expect it to keep 0 for the braces on the front face, use 1 for X's turn and 2 for the mirror about the chord axis. The views come in pairs, so viewCount is twice the brace count. The 3D scene needs the same split, with a rotation step about (0,1,0) or (1,0,0), and the brace lines have to follow their braces. The load-sign sketch probably needs to name the mirrored braces' forces too, N1 for DY and N1 and N2 for DK.

The test should loop over X, DY and DK starting from the K joint fixture. It should make the second brace's angle 70° against the first brace's 40°, since equal angles would hide the difference. For each front view at index 2k it should check that mirrored is 0, and for the view after it that mirrored equals the expected code.